The grid's picture lookup only knows the sort arrows. When a grouped grid asks for the "GroupClose" or "GroupExpand" picture, it gets a null image, so group headers draw no expand or collapse button. The wanted result is a small framed plus for a closed group and a framed minus for an expanded one, so users can see and toggle a group's state.

GridPicture compares the requested name with strcmp and builds an image only for "SortUp" and "SortDown", using the arrow helper. Every other name falls to the else branch and returns an empty QImage without caching it. Results that are built get stored in the pictures map, and the stored copy is returned. Group headers probably ask for "GroupClose" and "GroupExpand" by name, and today they get nothing back.

I'll follow the same pattern as the arrows: a helper in the anonymous namespace that draws the image pixel by pixel, with two new strcmp branches ahead of the fallback. Loading a resource file would also work, but it would be out of step with the arrows. The helper makes a 9×9 premultiplied ARGB image filled white, with a grey one-pixel border. It draws a black horizontal bar from x 2 to 6 on row 4, and a vertical bar on column 4 over the same range when the group is closed. That keeps the plus centred on odd dimensions. A test should check that both names return non-null 9×9 images, that they differ only in the vertical stroke, and that asking twice gives back the cached image.